The scatter and histogram benchmarks each carry their own copy of the deterministic value generator and the best-of-N timing loop. The copies have already drifted in signature. Benchmarks should share one definition so that data and timing stay consistent and new benchmarks don't copy the code again.

Right now this benchmark defines its own makeValues, which runs a 64-bit LCG from a caller-supplied state and scales the top 53 bits into [0, 1000). It also defines a bestOf template that returns the minimum steady_clock duration over a number of rounds. The histogram benchmark has near-identical copies, except its makeValues hard-codes the seed 0x9e3779b97f4a7c15. If these two copies diverge quietly, the benchmarks stop measuring comparable inputs.

I'll move both helpers into a shared bench_support.h under quorvane::bench and pull them in with using-declarations, so the call sites stay as they are. I'm keeping the seeded signature from this file because it is the more general one. The histogram benchmark then passes its former constant explicitly, which keeps its column identical to before. The shared header probably needs to include chrono, algorithm, vector and cstdint itself. The build also has to add its directory to the include path for each benchmark target. A quick check should confirm that both benchmarks produce the same values for a given seed as they do now.